Slot posters can only have their two slot digits rewritten. Nothing lets me give a poster's scenegraph names a whole different model stem. Every scenegraph name begins with the model name minus its group prefix, and that stem ends in the slot digits. Copies of someone else's slot poster, or posters whose names clash with another package in Downloads, need a distinct stem so that the game does not keep only one of the two. I want a way to replace the whole stem of the same length, with every key hashed from those names updated to match. If the stem is the wrong length, or the names carry no slot digits, the package should be left alone and the caller told.

WriteSlotNames already does half of this job. It reads the scenegraph with ReadScenegraph, overwrites two bytes at every position in slotDigitsAt, then walks report.keys and rewrites each instance, and each resource id where resourceIdAt is not negative, from the name as it now stands. The report knows where the digits sit but not where the stem begins. The chain reader does compute the stem length locally, though, and the digits are its last two characters. So I'll record that length as modelStemSize in the report, left at 0 when there are no slot digits. Each stem then starts at a digits position minus (modelStemSize - 2).

The new WriteModelStem reads the report, refuses when modelStemSize is below 2 or the given stem's size differs, and otherwise replaces each stem in place. Because the size is unchanged, no offsets move and no index needs rebuilding. That is why I demand an equal length instead of accepting any stem and relaying the package. The key rehash loop would otherwise be copied, so I'll pull it into a file-local RehashKeys and have both writers call it. I'll rehash only after all the names are rewritten, since a key reads its name straight from the bytes. The function returns false with the bytes untouched on refusal. I don't check the content of the stem, so callers probably must supply ASCII bytes that keep the slot digits sensible. The header comment should say the length must match.

Tests should cover these cases. A same-length stem rewrites every name, and every instance and resource id equals the hash of the new name. After a write, ReadScenegraph still reports the same slotDigitsAt and modelStemSize. A wrong length, or a package without slot digits, returns false and leaves the bytes identical. WriteSlotNames should behave exactly as before after the refactor.